The shell and register tests change the process's working folder and set environment variables such as VAZEZAR_DRIVE and VAZEZAR_PUBLIC_TEST_HOST, and then leave them set. Some never undo them. Others undo them only on the last line, which a failing check skips. The next test then starts in a stranger's folder with stale settings. Each test should leave the process as it found it, even when it fails.

Right now the fresh-machine test saves fs::current_path() into previous, calls qputenv for the drive and the offline host, and restores the folder only on its final line. If any QCOMPARE before that fails, Qt returns early. The folder stays inside the temporary drive's DUDUD and the environment keeps pointing at a folder that TempFolder is about to delete. The gtest MainRoutine fixture and SharedRegisters repeat the same hand-written save and restore. Some of them never unset what they set: VAZEZAR_CALCULATOR is unset only on the last line, and the opening-dialog tests' offline host is not unset at all.

Adding more manual restores or try/finally-style cleanup in each test would leave the same gap in every new test. So I'd use scoped guards, one for the working folder and one for an environment variable, in a shared support header. Test bodies and fixtures then hold them as members. Because members are destroyed in reverse order of declaration, the guards should be declared after the temporary folder so the working folder and drive setting are restored before it is torn down. Also, SharedRegisters only enters the data folder after creating it, so its folder guard has to be optional and set later. The dialog driver include moves to the support location too. Tests should check that the folder and variables are back to their old values after a scope ends early.